Every append through appendWhole first asks the file for its end, only so that a failed write can be cut back. That call costs time on every successful write, in a path the benchmarks care about. Failures still need to leave the file as it was before the append, at no cost to the writes that succeed.

Today appendWhole calls lseek(descriptor, 0, SEEK_END) before it writes anything. It stores the result as `before`, loops over write while retrying on EINTR, and on a failure ftruncates back to `before` when that value was valid. The lseek is only needed on the failure path, but the system call is paid on every append. I can move the query into the failure branch. This run is the only writer, because it holds the file's lock, and the bytes written so far sit at the file's end. So the old end is the current end minus `done`. This is cheaper than keeping the up-front call, and it avoids adding any state.

There are edge cases. If lseek fails it returns -1, and then I skip the truncate. If `before` comes out negative, which should not happen, I skip it too. The saved errno still has to be restored after the lseek and ftruncate calls. A test should force a short write, for example on a full or size-limited file, and check that the file length matches what it was before the append. It should also check that errno is ENOSPC or the real error.